The tool's text input handles only simple files. A spreadsheet export that uses semicolons between fields and decimal commas ("21,5") fails to encode, and so can a file whose separator is guessed wrongly. Dates with a UTC offset fail the same way. Users need `--delimiter` to set the separator and `--decimal ,` to read decimal commas, with conflicting settings refused clearly.

`decode` writes only raw little-endian samples, which cannot be read on a terminal or opened in a spreadsheet. It should also offer CSV output (`--format csv|raw`). The usage text should describe all of this.

Today `parseArgs` knows `--text`, `-o`, `-f`, `--range`, `--time` and the other options. Nothing lets the user say how fields are separated or which decimal mark is used. The usage text promises that fields are split at commas, semicolons, tabs or blanks. It says nothing about which one wins, and timestamps are limited to epoch seconds or `YYYY-MM-DDTHH:MM:SS[.mmm]` in UTC. A European export like "2026-01-03 08:00:00+01:00;21,50;…" can't be read. The comma in "21,50" is both a possible separator and the decimal mark, and no option settles that. `decode` has no choice of output at all.

Guessing decimal commas from the data is not an option, because "1,234" could be a decimal or two fields. So I make the user state it with `--decimal`, which accepts only "." or "," and rejects anything else as a usage error. The reader can then also tell a user who forgot the option what would read the file. `--delimiter` (short `-d`) goes through a small `parseDelimiter` helper. It accepts the words tab, space, comma and semicolon, the literal "\t", or a single character other than newline, carriage return, double quote or '#'. Newline and carriage return can't separate fields within a line. A double quote would clash with quoted fields, and '#' is the comment marker, so I refuse all four and say what is wanted instead. `parseDelimiter` ends with `fail` and returns nothing on that path, so `fail` has to be no-return. It probably is already, but I'll check. Both options only make sense for text, so giving either one also sets `a.input.text`.

After parsing, I refuse a delimiter equal to the decimal mark, for example `-d , --decimal ,`. The check applies only when the delimiter is non-zero, since zero means "not given, detect from the first line". Detection with `--decimal ,` must not split at commas, as the usage text now says. That logic lives in the text reader, which changes alongside. The check sits next to the existing `--range`/`--time` conflict check and uses the same `USAGE_ERROR`.

`--format` takes "csv" or "raw" and rejects other values at parse time. Choosing a default from the output name (.csv, .txt, .tsv) or from a terminal, and refusing raw output to a text name, belong to the decode path. That path still needs a look to make sure `a.format` being empty means "choose for me". The usage text describes both formats. CSV writes ISO UTC times with milliseconds and writes numbers as the shortest text that reads back to the same value, so a round trip through CSV loses nothing.

The help text also gains the new reader behaviour: a byte-order mark is dropped, '#' lines are skipped and counted, and flag words are case-insensitive. Dates may omit the time or carry a fraction and an offset. The encode summary now warns about lossy changes, oversized streams, plain numbers read as seconds, and times that go back. The help text must match what the reader and summary actually do, so I'll word it from their behaviour.

Tests should encode a realistic European export, with a BOM, semicolons, decimal commas, ON/OFF flags, offset times, CRLF line ends and a comment. They should do this once with `--decimal ,` alone and once with an explicit `--delimiter ';'`. Each column should decode to exact little-endian records, and the summary should report four samples and one comment line skipped, with no warning. Without `--decimal`, the run should fail with the hint about decimal commas. A column that doesn't exist should be named along with the columns that do exist. I'd also pin down that equal delimiter and decimal, a bad `--format` value and a multi-character delimiter each end with a usage error.